When a worker thread writes lines into the quick view much faster than the screen repaints, lines only move from the queue into the history during a paint, and each paint takes in only a limited amount. A worker that is far ahead therefore waits on paints, and the view repaints more often than the display can show. Lines should be taken in between frames, a little at a time so the GUI thread stays responsive, and shown at most once per display frame. Paints should still scroll the picture and draw only the rows that came in, rather than redrawing the whole list.

Today `PreparePaint` drains the queue under the history's lock, bounded by `m_paintIntakeBudget`, and notes `GetNextId()` before draining. It draws only the new rows when all of these hold: it took lines in, the view is continuous, the last paint showed the newest page, no lines arrived between paints (`m_shown.nextId == nextBefore`), and the page is still the newest. Any other change of top or visible count forces a full redraw. The scroll bars are marked only when a repaint level was due or lines were added during this paint.

The view will now move lines in from `Wake`, each turn for a bounded time, and repaint at frame pace. That breaks the old fast-path test. Lines taken in between paints make `nextBefore` differ from `m_shown.nextId`, so nearly every paint would fall through to a full redraw, which is the cost this work is meant to avoid. So I need a bounded drain entry point next to `DrainQueue`, taking a microsecond budget and reusing `DrainLocked` with a deadline. I also need to decide about incremental drawing from the page's geometry rather than from who drained.

The test I want asks whether the page only moved on. The bottom id, `m_nTopId` plus visible, must be past the shown bottom. The top must not have moved above the shown top, since a line coming in above the old top would need its own rows. If the top moved down, the page must fill the list (`visible == fit`); otherwise the empty rows above a short page would be wrong. The picture then scrolls up by the bottom-id difference, and only those rows are drawn. This also covers a paused page pushed along as old lines drop off a full history, which the old check ignored. I am not keeping `m_bContinuous` and the "newest" flag in this decision, so `newest` leaves `m_shown`. I am adding `m_nHOffset` to `m_shown`, because a horizontal shift makes the kept pixels wrong and must force a full redraw. The struct that `m_shown` belongs to has to change to match. For the bars, a change in `GetNextId()` since the last paint now counts too, because the thumb shows the history's length even when this paint added nothing.

One edge case is a jump larger than the page: the bottom-id difference can then exceed the visible rows, where the old code clamped to `Count()`. I still need to check that `DrawNewLines` copes with a count above the rows it has. Scrolling back up, a resize, or an icon change keeps forcing a full redraw as before.

Tests on the model should pin down the following. Lines drained between paints, followed by `PreparePaint`, give `newLines` equal to the bottom-id gain and not `full`. A paused full page pushed by trimming scrolls by the number of lines dropped. A top that rises, or a top that moves on a short page, forces a full redraw. A change in `m_nHOffset` forces a full redraw. `bars` is set when only `GetNextId()` moved.